The numbering (annotate) run and the Was-Is apply run each build their callbacks separately. In the editor, RunAnnotate and RunWasisApply each wire up progress, the loader for the open sheets, and write-back through WriteBack. On the command line, the annotate and apply commands each build the file-reading and save callbacks themselves. These copies can drift apart, so one run could end up reading or saving sheets differently from the other. Each front end should have a single place that defines how a change run reads and writes sheets.

Today both ToolActions::RunAnnotate and ToolActions::RunWasisApply fill in an AnnotateCallbacks by hand. Each sets progress from Progress(), sets the loader from in->open.Loader(false), and sets a writeBack lambda that captures `this` and a reference to the local `notes` vector and forwards to WriteBack. The two command-line entry points do the same for files. They set the progress bar, set ReadSheetFileForChange as the loader, and, unless it is a dry run, set a writeBack that calls SaveSheetChanges with the save options and copies the failure message into `why`. That makes two pairs of identical blocks. The cause is plain duplication, not a bug.

In the editor I'll add a private ChangeCallbacks(Input&, std::vector<std::string>& notes) that returns the filled struct. Both run methods will then call it. The lambda still captures `notes` by reference, so the caller's `notes` must outlive the run. It does, because `notes` is a local declared before the callbacks and used after the run returns. For files, I'll put a free FileChangeCallbacks(Host*, const SaveOptions&, bool dryRun) beside RunAnnotate in the core. I'm not merging the two helpers into one, because the editor writes through WriteBack into open documents while the command line saves files, and their loaders differ too. One subtle difference: the file helper has to capture `save` by value. The function returns the callbacks, so a reference to its parameter would dangle if a caller passed a temporary.

Both need declarations: one in the ToolActions header next to WriteBack, and one in the callbacks header after AnnotateCallbacks. Behaviour should not change. A test should check that a dry run leaves writeBack unset. It should also check that a failed save reports its message through `why`, and that editor write-back notes still reach the caller's `notes`.